Callers of a query result have no way to tell whether it comes from a plain one-table SELECT, except through live (editable) mode. Read-only results should answer this too, so callers can trust a column's origin to hold that table column's stored values.

Today Query::open calls isSingleTableSelect(sql) only as part of the live_ check. Its answer is used only to find the live table, and then it is thrown away. Outside that, the result only offers canModify() and liveTable(), and both are empty for a read-only query. So a caller has no way to learn that a non-live result still comes from a plain one-table SELECT. In that case a column with an origin holds exactly the stored values of that table column. I could infer this from liveTable() being non-empty, but that ties the answer to editability. It would also wrongly say "no" for every read-only query, and for a live single-table query whose columns gave no table name.

So I'll store the result of the check in a new member, singleTable_, every time open() runs. The live branch then tests that member instead of calling the function again. A public singleTableSelect() accessor returns it. close() must reset it to false along with liveTable_, so a closed or reopened query doesn't report a stale value. Tests should cover a non-live plain SELECT returning true, and grouped, joined, compound or DISTINCT queries returning false. They should also check that the flag is false after close(), and that live-mode detection behaves as before.